When several channels are selected at once, the on/off switches in the channel editor still show "On" or "Off". That caption claims a single state the selection may not share. While a switch stands for several records with mixed values, it should show no caption. It should also be possible to set the switch's state from the codeplug.

Today ToggleSwitch::caption() returns onText_ or offText_ depending only on isChecked(). A switch that represents a multi-record selection therefore always reads "On" or "Off", which is misleading when the records disagree. The switch itself is probably fine as a single-value control. What it lacks is a neutral, caption-less presentation. I'll add a captionShown_ flag, defaulting to true so existing uses don't change. caption() returns an empty QString when the flag is off. setCaptionShown(bool) returns early if the value is unchanged, otherwise it refreshes the button text via setText(caption()) and calls update() so painting follows.

I'll also add isOn()/setOn() wrappers over isChecked()/setChecked(). The comment on setOn() says it sets the state from the codeplug and emits nothing. Whether setChecked() really avoids firing toggled/clicked in a way that writes back still needs a look. The channel fields panel will call these. Tests should pin down several things: caption() is empty while hidden, it returns to the correct text when shown again, and a repeated setCaptionShown with the same value is a no-op.